When the song history file exists but is not a readable database (damaged, truncated or overwritten), opening it fails, and every later history operation fails the same way. When the file or its folder is read-only, the store fails outright. Wanted: an unreadable file is moved aside and kept, never deleted, and a fresh history starts in its place. A write-protected history still opens for reading, and callers can ask whether the store is read-only, so playback carries on either way.

Today the store's header declares a single worker-side `_open()` and the `_database` handle. Going by the old tests, a file that is no database makes open throw "file is not a database", the connection is closed, and the next operation tries again and fails again. Nothing separates "the bytes are bad" from "the file may not be written" or "another connection briefly holds a lock". I'm splitting the open into `_openReadWrite` and `_openReadOnly` and classifying the failure by SQLite's primary code. BUSY or LOCKED gets a few short retries, because two connections creating the file together can meet each other's locks. NOTADB or CORRUPT means the file is moved aside together with its -wal and -shm files, since a fresh file must not pick up an old log; if any of them can't be moved, that is an error. READONLY, CANTOPEN or PERM leads to a read-only fallback that records the reason.

The read-only state is set on the worker thread but read from any thread through `isReadOnly()`, so it needs to be a `std::atomic<bool>`. I'm not trying to repair a damaged file: the user's data stays intact under another name. The broken-file test has to change, since a text file is now set aside rather than raising an error. A folder sitting at the file's path becomes the case that cannot be opened. Tests should also cover a file that is set aside and then records into a new history, and a write-protected file that still reads.